The rebuild test suites check rollback-on-failure twice. Each family's own test injects a failure at every statement and checks that the stored figures come back untouched. The shared faults suite does the same across all families, except that it skips itself entirely under ODBC. This duplicates slow work, and the two copies can drift apart. The wanted outcome is one place that proves every failure rolls back, running on every backend. Family tests should keep only what is specific to them: what stays done when no transaction is used.

Today the IVA turnover test FailureAtAnyStatementRollsBack does two things. First it walks n from 1 to the number of statements sent. For each n it runs a Rebuild over a FaultyConnection that fails at statement n, and checks that Stato is not tsOk, Errore is not empty, no transaction is left open, the figures and other columns equal the "before" snapshot, and no End() event fired. Then it runs the no-transaction case against the source statement. The ledger-totals test does the same in its own way, with copy tables and a restore lambda, looping both legacy and not. Meanwhile Faults.NoRebuildOfAnyFamilyLeavesHalfALedger skips under ODBC because "every family's failures through ODBC are tested family by family". That skip is the only reason the per-family loops must stay.

My plan is to let the faults suite run under ODBC as well. The one thing it cannot do there is drop the connection, so I skip only the drop case when db.odbc() holds and keep statement failures. Once that holds, the per-statement loop in each family is redundant. I remove it and rename the test WithoutTransactionTheResetsStay, with a comment saying the faults suite covers the transactional case. The faults suite only fails at the first and last statement of each step rather than at every statement. I accept that trade for a single shared check.

What remains here is the bare run with EseguiTransazione false, failing at the source statement. The `before` snapshot and the "3 figures were wrong" assertion are no longer used, so they go. The counted run is still needed to locate the source statement. I still need to check that every family's step ranges are reached under ODBC in the faults test.